Recorders of the DVR family still have no connectivity settings page. Their email alarm, network, xDSL, port, COM port and PSTN dial-in and dial-out settings cannot be viewed or edited, and there are no labels for these tabs or for the dial script list. That page is wanted so these recorders can be fully configured.

The string table maps resource IDs to English text. It ends with the backup column header and the Off and On switch labels. It has nothing the new connectivity page will need. That page is a tabbed sheet with panes for email, network, xDSL, ports, the COM port, and PSTN dial-in and dial-out. The dial-out pane holds a script list, so I want tab captions and three column headers for it: an index column ("Ind"), "Command" and "Argument". I also want a "Manual" name and a message for data that reads back invalid. The ID constants still need to be declared in the resource header.

I keep adding entries to this one table and do not scatter literals across the panes, so every text the page shows goes through the same lookup. A test should check that each new ID resolves to its text. It should also check that the connectivity page and its pane templates load, with the tabs captioned as listed.